Encoding sheet text back to the code page is slow. Every call to fromUnicode, and every isAvailable check, constructs a new ICU converter for the chosen code page. That cost dominates wherever many texts are encoded, such as the fuzzer's round-trip of every publisher's name, address and remark in each interface language's code page. Encoding should be as cheap as decoding already is: prepared once per code page and reused. Its results must stay exactly ICU's, including refusing characters the code page lacks.

Decoding already goes through a table. buildTable asks ICU once per code page, and the Chosen state caches the result in a map keyed by code page name. useCodePage only sets the name and clears the current pointer, so switching back and forth never rebuilds anything. Encoding has none of this. fromUnicode builds a QStringEncoder on every call and returns nullopt if the encoder is invalid or has an error. isAvailable also constructs an encoder just to test validity. For single-byte Windows code pages, the ICU setup per string probably costs far more than the encoding itself.

I'll give encoding the same lifecycle as decoding. Chosen gains an encoding pointer and a map of EncodingTable objects keyed by name. encodingTable() uses try_emplace with the name and caches the pointer. useCodePage resets that pointer alongside the decoding one. isAvailable and fromUnicode then delegate to the table's isValid and encode. I'm putting the table in its own class, not inline like buildTable, because encoding needs more than a 256-entry array: it needs a reverse lookup from code point to byte, and a way to signal refusal. I am removing the QStringEncoder include from this file, since its use moves with the table.

The hard part is matching ICU exactly. A character the page lacks must still yield nullopt. An invalid code page name must leave isAvailable false. The test should compare against a direct QStringEncoder across windows-1250, 1252, 1253, 1254 and 1257. For each page it should check the language's own letters, which the page must encode, and one foreign letter, which it must refuse. Checking both stops a wrong page's converter from passing.